The shipped-shader-content test rebuilds the entire content tree into a temporary folder on every run before it checks that the shader archive and warm-up log load. That makes the test slow. It also means the test checks its own private build, not the data the real build produces and the engine actually ships with. The test should check the data tree that the build already made from the content tree, loading the archive and log from there. The rest of its checks, including the bad shader-log lines it rejects, should stay the same.

Today TheShaderArchiveAndLogBuildAndLoad creates a TestTempFolder, runs buildContent over QT_CONTENT_DIR into it, and asserts that the report has no error. Only then does it point sResource at that folder, fetch the rArchive at sShader::kArchivePath, check the font variations, read resource/shaderlog.slg through the folder helper, and feed bad and good lines to buildShaderLog. So every test run pays for a full content build and checks a throwaway copy. What ships is whatever the real build step wrote.

I want the test to read the real built data tree. I'll take its location from a compile definition, QT_BUILT_DATA_DIR, the same way QT_CONTENT_DIR is passed in now. I'll hold it as a std::filesystem::path. I could keep calling buildContent and only compare the two outputs, but that keeps the cost and adds nothing. The build itself already reports build errors, so this test should focus on whether the output loads.

Dropping TestTempFolder means I lose its read() and path() helpers. I'll read the log with a binary std::ifstream and istreambuf_iterator into a string, which needs the filesystem, fstream and iterator headers. The buildShaderLog calls will take data.string() where they took data.path(). The ASSERT on the build report goes away, since nothing is built here. If the log file is missing, the stream gives an empty string and rdReadShaderLog should fail with its own error, which is good enough as a signal. The test now depends on the build having run first. The build scripts probably need to define QT_BUILT_DATA_DIR and order the data build before this test target, and I still need to check that part.

The test should still pin down the same things. The archive comes back non-null from the built tree. Every font variation is enabled. The shipped log parses. Each bad line is rejected with its expected message, such as "nothing may follow". And "tLwScreenCopy 0 Point Tinted" yields exactly one entry with the hash of tLwScreenCopy, index 0 and mask 3.